In the UTF-8 blank detection, the trailing comment on the U+2000..U+200A, 2028, 2029, 202F branch sits one column right of the comments on the neighbouring lines. It should line up with them so the code reads cleanly and probably passes the formatter, with no change in behaviour.

In blankLength, each three-byte case carries a trailing comment naming the code points it matches. U+1680, U+205F and U+3000 all have their comments in the same column. The comment on the E2 80 branch (U+2000..U+200A, 2028, 2029, 202F) starts one column further right. That is because the condition line, "if (c == 0xE2 && c1 == 0x80)", is padded with one space too many. The odd one out is probably what a formatter would flag, and it makes the run of comments harder to scan as a table.

The fix is to remove that one space so the comment aligns with the others. I leave the condition, the c2 checks and the return values untouched, so every byte sequence keeps the same result. No test needs changing: the accepted blanks stay exactly as before. I will still run the formatter over the file to make sure nothing else in it is misaligned.